The window decides in many separate places whether the looper is free for a new request: command buttons, the context menu, backup, restore, playback reads, arranging and file drops. Each place spells out its own copy of that check, and the copies can drift apart. The windows should share one definition so they always agree.

Today EnableSongCommands greys the command buttons unless m_nOperation is OP_NONE and m_pUSBPort->State() is LINK_NORMAL. The same pair of conditions is written out again in the song list menu, OnBackupSongs, OnRestoreSongs (both in negated form), PlayMayRead, CanArrange and the audio file drop. If one of them is ever changed, for example to take in another busy state, the others silently disagree. I want one const member, IsDeviceIdle, holding exactly that conjunction, and I want every caller to use it. That means a declaration in the class header, which I still need to check.

The extra conditions stay at the call sites. PlayMayRead still adds !m_bMonitorBusy, CanArrange still needs more than one stored song, and SetPlayAllowed keeps looking at m_nOperation alone, because play depends only on whether an operation is running. A test should show that the buttons, the menu, backup and restore, and the drops are all enabled or refused under the same state combinations as before.